Several of the upgrade test sources have drifted from the project's formatting style. Includes are out of alphabetical order (for example, "program/upgrade_pages.h" sits before "kernel/library_exchange.h"), some lines run past the column limit, and stray double blank lines sit between tests. A formatter run over these files would rewrite them, so any later edit drags unrelated reformatting into review. The tests should be brought into line with the project's formatting rules without changing what any test does or checks, so that future diffs show only real changes.

These test files do not match what the formatter produces. In this file the include block has "program/upgrade_pages.h" between "history/rollback.h" and "kernel/library_exchange.h", which breaks the sorted order of the rest of the block. Several statements also run well past the column limit. The "list" tampering case has its whole lambda on one line. The "signature removed" and "manifest removed" entries trail their expected word and status off the end. The Shell call that writes the manifest in sha256sum's tagged form is too long, and so are the WriteFile in AManifestFoundByItsFolderHandleMakesThePrivateCopy, the EXPECT_NE on the exported element, and the RunCli build with the key text in KeysAreTakenOnlyAsTheyAre. There is also a doubled blank line before WhatTheManifestAndTheFolderLackIsTampering.

Nothing here is a logic fault. The cause is only that the sources and the formatting configuration disagree. A formatter pass, or a CI formatting check, would flag all of this, and anyone touching a nearby test would get a noisy diff. So I want the result to look exactly like the formatter's own output. That way a later formatter run is a no-op on these lines.

I could rewrap lines by hand in whatever way reads best to me, but that would only move the drift somewhere else. Running the project's formatter over the file, and over the sibling test files that share the problem, is the way to go. Those siblings are the builder reload tests, the record and rollback tests, and the CLI build tests. Each has the same misordered includes, overlong assertions, or stray double blank lines, and fixing them together keeps the style consistent across the suite. In the builder test the include block also gets fully resorted: "base/directory.h" and "builder/build_check.h" move to the top, and "trust/upgrade_check.h" moves to the end.

Edge cases are the places where rewrapping could change meaning. Long string literals split across lines by adjacent-literal concatenation have to keep exactly the same text. That matters for the expected box text in the reload test and the SQL in the rollback test, where a lost or doubled space would change what is asserted. Lambdas inside the braced tampering-case table have to keep their captures and bodies, and only gain line breaks. Reordering includes is safe only if every header includes what it needs itself. "program/upgrade_pages.h" moving after "kernel/library_exchange.h" should not matter, but the build will confirm it. Some long lines, such as the RunCli call that signs with a stranger's key, are left as the formatter leaves them. I won't force them by hand.

Nothing outside the tests should need to change. The formatter configuration is taken as it stands. If anything, these files just need to stop being excluded from, or ignored by, whatever formatting check the project runs. That still needs a look.

No new test is needed, because behavior must not move. What pins this down is that the whole suite builds and passes unchanged: the tampering table still produces the same expected words and exit status per case, and the reload and rollback messages still match byte for byte. A second formatter run over these files should then produce no changes, which shows the sources now match the style.